When a walkover is entered in the results window (an "ｷ" in the withdrawing entry's score, the win given to the opponent, then 更新OK), the withdrawn entry's name should be struck out on the chart. Today this is not reliably right and nothing checks it. Wanted: one strike line per name, as wide as the name box when names are spread and as wide as the text itself when names are left-aligned. It should follow 表示 > 棄権 > 字消する, shown when ticked and gone when not, and look the same on screen, on paper and in the HTML page.

The strike-out of a withdrawn name is a line item in the LJ line table: LjItem, counted by LineCounts[4]. Each item carries its frame (Waku), the entry row, a Kind of "LJ" and a State where "0" means drawn and "1" means hidden. Four consumers read it. The line table, the redraw that builds the page picture, the printer path through Pages_Print, and Html_Lines each have their own chance to disagree. A walkover reaches this through the results window, so a fix has to be checked from that end: type into Form8, commit, then look at what each consumer produces.

The width is the subtle part. When names are spread, the line should cover the whole name box, so X and dX match the name item's X and W. When names are left-aligned, the box is wider than the ink, and the line should stop where the text stops. That means measuring the name string in the name category's font. Text_Measure measures only a whole TextItem and writes its W and H back into it. I want that measuring pulled out into a function that takes a surface, a string, a spacing and a direction. Then text can be measured without a TextItem, and the character-spacing lookup can be shared rather than copied. The alternative, building a throwaway TextItem just to measure a name, would work, but it is clumsy and invites drift between two measuring routines.

The test I am adding names eight entries through the player list, so that row 1 is 田中 with no affiliation or other text. That leaves exactly one strike line to find. It enters "ｷ" in row 1's score column, commits the Text2 edit with Return, marks row 1's win column as "*", and presses CmdOK. It checks that the results hold one "ｷ". It checks that row 1 has exactly one strike line and row 2, the winner, has none. It checks State "0", Kind "LJ", X and dX against the name box, and Y at the box's vertical middle, all within half a twip.

Item geometry alone is not enough. A line that is correct in the table but skipped by the redraw would still pass that part. So I sample the page picture along the line's y, on that pixel row and one either side. I require more than 90 % of the expected span to be dark. The start is rounded up so the name's left edge does not count.

Next I switch to 左　詰 through the menu and measure "田中" in the font of CatStyle[ColNN] on the measuring surface. I expect dX to match that width and the picture to show the shorter dark run. I keep that pixel count as the reference for later checks.

Last, the switch. For ticked, then unticked, then ticked again, I check the action's state, the line's State, the dark count, the printed output and the HTML. Ticked, the dark count must equal the reference exactly, so restoring the line draws the same pixels. Unticked, it must fall below 90 %. The printer is a recording surface, and I count Line operations whose endpoints fall at the name's left edge and the measured right edge on y, within half a twip. I expect one while ticked and none while unticked. Html_Lines over the LJ items of frame 1 should likewise emit one line while ticked and none while unticked. The round trip matters because hiding and showing the line again should restore exactly what was there.